Redirecting input from /dev/null, the usual way to give a program nothing, is currently classed as a character device, the same as /dev/zero or a disk. It should be treated as an empty regular file, so that `< /dev/null` gives an empty list and is not turned away as a device.

Today both overloads of fileKind, the one taking a path and the one taking an open handle, pass only st_mode to kindOfMode. A character device falls through to FileKind::Device unless the handle is a tty, which the handle overload checks first and reports as Terminal. /dev/null is a character device, so it lands in the same bucket as /dev/zero. Name-matching the path would fail for an open handle, since stdin redirected from /dev/null has no path to compare. So I will hand kindOfMode the whole stat struct and recognise the device by its number. On Linux st_rdev equals makedev(1, 3), and that needs sys/sysmacros.h. The check must apply only when S_ISCHR holds. Because the handle overload tests isatty first, a terminal is still reported as Terminal.

The Device comment in the header should say that /dev/null is excluded. A test should check that the path /dev/null gives Regular while /dev/zero still gives Device. The device number is Linux-specific, so other platforms probably still need a look.